When a window saves its recovery draft, the next listing of leftover drafts reads that draft whole again to check it, even though this process just wrote it. That can mean tens of megabytes on every save. A draft the process wrote itself should count as already checked right away, with no settle wait.

Today write_file_atomically writes a temporary file, moves it into place, disarms the temporary and flushes the folder, but it tells the caller nothing about what ended up there. store_recovery_draft can only claim a lock and write. The checked-drafts cache learns a stamp only when a listing reads a draft, and it refuses one whose change time has not settled, so every freshly saved draft gets read again. My fix is an optional out-parameter, `written`, that defaults to nullptr. After the rename succeeds I fstat the descriptor that is still open. That stamp belongs to the file I wrote, even if something else replaces the path a moment later, which a stat of the path would not promise. If fstat fails I reset the optional rather than fail the write, because the file is already in place. Both overloads pass the parameter through, and the header has to take the new defaults.

The caller then uses a new CheckedDrafts entry point that skips the settle check. This is sound because every later save is a new file moved into place, so it gets a new stamp. A test should pin down three things. A successful write fills in the stamp of the new inode. A failed write leaves the draft unremembered. A draft the process just saved is not read again by the next listing.